Every RGB24 filter that works row by row goes through one helper. Today that helper always builds a whole extra picture and then copies it into the destination, even when the source and destination are separate buffers. For large images this costs a full extra allocation and a full extra copy on every call. Filters should write straight into the destination when the two buffers do not share any bytes. In-place use must still produce the same result it produces today.

EachRGB24Row allocates `result` with the input's size and type every time. It runs `row` over each band into that picture and then calls `copyTo` into `p.out`. The scratch picture is only needed so that src and dst can be the same buffer. When they are distinct, writing a row's output can never affect a later row's input, so the allocation and the copy are wasted. I'll add a small check, `Apart`, that takes the byte just past the last row's last pixel of each Mat. It treats the two as apart when one ends at or before the other's start. That bound covers the whole span each picture touches, padding between rows included, so it errs toward "overlapping" and never the other way. When they are apart, `result` is a header onto `p.out` and the final copy is skipped. Otherwise the current path stays as it is.

The catch is failure. Right now a throw mid-way leaves dst untouched, which matches the promise "0 with nothing written". With direct writes, a throw from `row` would leave dst partly filled. The remaining throw sources are probably MakePicturePair's checks, which come before the try, and the row functors. So I'll state in the comment that `row` must not fail. Any failure in setup or allocation happens before any writes, so it still leaves dst untouched. Tests should cover both paths and show they produce identical bytes. A filter run into a separate buffer is already checked against its formula. Running the same filter in place, with one buffer as both source and destination, and comparing to that output covers the aside-and-copy path.